Several interpreter and code-generator sources don't match the project's formatting style. Some lines run past the column limit, such as the list-building helpers, the file-write row function and `server_start`. Other files indent `case` labels differently, wrap short `case` bodies inconsistently, or misalign trailing comments. The result is noisy reviews, and re-running the formatter produces unrelated churn. I want these sources to match the configured style exactly, so the formatter leaves them unchanged. Behaviour must not change at all; this is a layout-only cleanup.

In this file a few statements exceed the line limit. Examples are the `list.children = static_cast<InterpValue*>(vexla_arena_alloc(...))` assignments in `string_list` and `byte_list`, the lambda wrapping `vexla_file_write_bytes` in `kRowFunctions`, and the `value_int(TYPE_I32, vexla_http_serve(...))` return in `server_start`. Counting them, they land somewhat past 120 columns, so the limit is probably 120, though I should confirm against the formatter settings. Elsewhere, other files break a short `case` body across three lines or indent `case` labels inside the `switch`. Both disagree with what the formatter wants.

I could hand-wrap only the obvious offenders. I'd rather let the formatter decide every break, because a hand-chosen split just gets rewritten on the next run. That means accepting its choices: break after `=` and put the cast on the next line, split the lambda body onto its own line inside braces, and continue the `value_int` arguments aligned under the opening parenthesis. In other files the same pass flattens `case TYPE_BYTE: integer(value.integer); return;` onto one line, puts each `case` label on its own line at the `switch` indentation, and realigns the member comments in the JSON reader.

The main edge case is making sure nothing semantic moves. Re-indenting the `kRowFunctions` table must not reorder or drop entries, since that table is presumably matched by position to row calls. Splitting `case` fall-through labels onto separate lines must keep every label attached to the same body; `cgen_type`, `cgen_zero`, `cgen_promote` and `operation_name` are the spots to check. Tokens, expressions and comments should all survive unchanged.

No other code needs to follow along, because no names or signatures change. For verification, the project should build and its existing tests should pass unchanged. The formatter, run in check mode over these files, should report no differences. A byte-level comparison of the token streams before and after would also pin down that the change is purely whitespace.